When a CSV import hits a quote that is never closed, the refusal points at the wrong place. It names the last quote the reader saw, somewhere in the lines that got swallowed, not the field where the quote opened. The member note also reads badly when a single member is missing: "1 of its 2 members do not exist and were left out". I want the refusal to name the line and column where the open quote starts, and that note to use the singular. I also want a test that pins down every way a file is refused or reported, so no file changes data without a message.

Today `NextCsvLine` keeps `quoteLine` and `quoteField` for the last quote it opened in a record and hands those to `state` when the record ends. That is fine when the quote opens and the file ends on the same line. It goes wrong when a field such as `"Unterminated` never closes. The line break after it is then taken as part of the field, and the next line's own quotes toggle the open state back and forth. By the end of the file the last quote opened sits on a later line. The refusal then blames a field that is perfectly well formed, and the user is sent to the wrong place.

The place where the damage starts is the quote that is open at the first line break inside quotes. Everything before that break parsed normally. A record's first quote is no answer either, because earlier fields on the line may have opened and closed cleanly. So I will record the current `quoteLine` and `quoteField` once, at the first break seen while `open` is true. When a record spans lines, `state` reports those values, and otherwise the last quote as now. Fields that legitimately hold line breaks keep working, because only the reported position changes.

The pluralisation is a small fix in `NoteMembers`. When `missing` is 1, it writes "1 of its %1 members does not exist and was left out". Otherwise it keeps the plural text. The "none of its members exists" branch stays as it is.

Most of the work is the test. I want one table-driven test in which each case gives a kind, file bytes, the expected refusal tail, the expected problem entries and a check on the resulting data. When a file is refused, `r.failed` must hold just that path and the single message must be "ImportFromFileErrorr---kind--path" plus the tail. The codeplug must also equal a copy taken before the import. When a file is read, no messages may appear, and `r.problems` must match exactly. Some lists add notes of their own during completion. For the channel cases I will therefore compare only that file's entries through `FileEntries`, behind a per-case flag. The contacts case does expect the RX group list note that comes with the filled codeplug.

The cases have to cover the edges. An open quote in a data row must name line 2 and column "Name". An open quote in the header can only say "field 3", because no column names exist yet. Record number 0 is refused as outside the list. A receive frequency of "abc" leaves the reset value in place and is listed, while the transmit frequency is still derived from it as an offset. A radio ID of "12a4567" leaves the record invalid but keeps its name. Misspelled choices list every valid text, quoted, so I will add a `Choices` helper built from language keys. A record named again after a blank line must report line 5 replacing line 2. With 252 IDs for a list of 250, the note must say lines 252-253. Zones, RX group lists and roaming zones with missing or no members must each give the right note, including the new singular wording.

The channel cases need `ChannelFile`, which is defined further down among the `CsvChannels` tests. I will move its definition above the new test so it is declared before use, and leave its behaviour unchanged.